The `generate` command runs its steps strictly one after another: thumbnails, then depths, then ordering, then the optional multiresolution model. On a real scene that is slow for no good reason, because the thumbnails, the depths and the builder do not depend on each other. Only the ordering needs the thumbnails and the depths. The command should run the independent steps side by side and start the ordering once both of its inputs are in. The written index must not change. Users short of memory, or wanting to compare results, still need a way to run the steps one at a time, through a documented command-line option.

Today the pipeline runs each step through `runStep`, which connects progress, emits `jobStarted`, blocks in `StepRunner::runToEnd` and then emits `jobFinished`. `computeThumbnails` and its siblings call this in sequence. The progress printer keeps one `m_job`, one `m_percent` and one open bar, so it assumes exactly one step at a time. Neither side can take two running steps as it stands.

I plan to describe the work as a list of step kinds. The list always has thumbnails and ordering, depths only when `DepthSource::Model`, and the builder when `tessel` is set. A factory builds each step from the dataset state, and the pipeline starts the independent ones together. The ordering starts only after the thumbnails and the depths have finished, because it reads both. The one-at-a-time mode walks the same list in order. That keeps it a true reference, not a second code path that could drift. I could have bolted threads onto the existing sequential functions, but a kind-based plan shares the construction, the `watch`/`announceEnd` reporting and the rule about which job is shown. Thumbnails that are not downsampled stay silent, as they are now.

Failure handling needs care. When one step fails while others run, the rest have to stop. The ordering must never start, and the command exits 1 with the failing step's message. The existing rule also has to hold: an index from an earlier run is left untouched. A broken low-res model is a good trigger here, because the depth step fails while thumbnails and the builder are in flight. The builder still needs a look to confirm it can be stopped cleanly, or at least waited for, before the process exits.

The progress printer has to hold a vector of running jobs in start order. On a terminal it redraws a single line: a bar while one step runs, and each step's percentage side by side while several do. A finished step leaves its bar on a line of its own, and `interrupt` ends whatever line is open. The redraw must pad over a longer previous line, so I track the width drawn. Off a terminal the output stays one "step: N%" line per change, which is what the tests parse. The command-line side gains a `one-step-at-a-time` option, a request field defaulting to false, and help text saying the steps now run side by side and the ordering follows them.

The tests should pin down three things. First, the help lists the new option. Second, both modes write byte-identical indexes, on the generated sample and on a copy of the real sceaux scene (copied so thumbnails don't land in the repository), with default weights and with colour and target weights, with and without the builder. Thumbnails are cleared before each run so each mode really draws them. The progress order in the piped output shows the scheduling: side by side, "depths: 0%" comes before "thumbnails: 100%", and one at a time it does not. In both modes "ordering: 0%" comes after both "thumbnails: 100%" and "depths: 100%".

Third, a failure test with a broken low-res model plus `--tessel` should expect no crash, exit 1, "Model not loaded" and the file name on standard error, no "ordering:" line, empty standard output, and the earlier index still reading "earlier".